The test sources have drifted from the project's formatting style. One file has a stray double blank line between PrintTo and the WorkedExampleTest fixture. Several multi-line Hex(...) literals open with the call left dangling at the end of the assignment line. Across the suite, some short expectations are wrapped even though they fit on one line, and some trailing comments are misaligned. I want the test files to look exactly as the formatter would leave them, so that formatting checks pass and future edits produce clean, behaviour-only diffs. The tests themselves must not change.

Right now the walk tests in this file build their byte programs with `const Bytes data = Hex(` and then put each annotated string piece on its own line, indented under the assignment. The formatter wants something else. It breaks after the `=` and starts `Hex("...` on the next line, then lines up the later string pieces and their offset comments under the first piece. There is also an extra blank line after PrintTo. In the sibling files, MalformedCase entries and an EXPECT_EQ are wrapped differently from what the formatter produces, and there is a double space before one `// DAC header bytes 2-3` comment. None of this is a bug. It is only noise that makes the formatter's check fail and shows up in every diff that touches these files.

I take the mechanical route: I let the formatter's layout win rather than hand-pick a style, say by collapsing the hex into single strings. The per-instruction comments ("0: call 7", "E: return" and the rest) carry the offsets the loop and call tests depend on for readability, so I keep each piece and its comment together exactly as they are. I just re-indent them.

The risk to watch is changing meaning by accident. Every string literal, every concatenation order, every expected string such as "81 01 81 01 81 01 81 01 F2" and every error message must stay byte-for-byte the same. The long "ClockOverflow" message stays split across two literals. No new test is needed. The existing suites passing unchanged, plus the format check coming back clean, is the evidence.